The two benchmarks that load a level header with repeated size changes are near-identical copies of each other. BM_LoadRepeatedWidths and BM_LoadRepeatedHeights each build the same kind of text and run the same timed loop; only the first header line and the repeated line differ. Keeping two copies means any fix to the setup or the measurement has to be made twice and can drift. The benchmarks should share one body while keeping their names, arguments and what they measure.

Both benchmarks do the same work. Each starts the text with "mole_ladder.level\r\n" and one size line. It then appends a repeated line State.range(0) times, each ending in "\r\n", and closes with "data\r\n". It calls InitLevel, runs LoadLevelFromText in the timed loop with DoNotOptimize on LevelGrid.data(), and reports bytes processed as iterations times the text size. The widths version starts with "height 4096" and repeats "width 4096 width 1". The heights version starts with "width 4096" and repeats "height 4096 height 1". Those two strings are the only real difference.

I'll pull the body into a plain helper that takes the State plus the first line and the repeated line as C strings, and have each BENCHMARK function make one call to it. I'm not using benchmark's BENCHMARK_CAPTURE, even though it could pass the strings as extra arguments. That would change the registered benchmark names, which would break comparisons with earlier results and the ->Arg lists tied to each name. Keeping BM_LoadRepeatedWidths and BM_LoadRepeatedHeights as thin wrappers keeps their registration and args (2000/55000 and 2000/50000) unchanged. The explanatory comment about cost following length and grid size moves onto the widths wrapper, where it belongs.

The built text has to come out byte-for-byte the same as before, or the timings stop being comparable. The first line still gets its "\r\n", each repeat gets its own, and the data line is unchanged. The helper builds with std::string concatenation, so there is no pointer-arithmetic trap with the literals. The bytes-processed figure still uses the full Text size. Nothing outside this file should need to change. A quick check is that both benchmarks still run under their old names and report similar bytes per iteration.